The system layout tests check that staves in one system are stacked downwards and that a fixed spacer sets the staff distance. Nothing checks that the space between two staves depends on what actually hangs below the upper staff. If a low note with many ledger lines sits on the treble staff, the staff below must move down so the two do not collide. I want a test that pins this down. It should cover both the plain case and a note far below the staff. Without it, a regression in how staff distance follows the skyline could go unnoticed.

The existing tests in this suite check stacking order, the left margin, system height and spacer distances. None of them links the distance between staves to the content of the upper staff. The property I care about is this: the lower SysStaff's bbox y, measured from the upper one's, is never less than the maximum of the upper staff's south skyline. A note far below the staff should also push the lower staff clearly further away. I'll lay out the same spaced score twice, once as built and once with the first chord of the first measure replaced by a C two octaves below middle C (pitch 36). That note lies eight ledger lines under the treble staff, which is far enough that the skyline surely grows.

To keep the gap purely content-driven, I turn off Sid::enableVerticalSpread. Otherwise vertical justification could stretch both cases to fill the page and hide the difference. To swap the chord, I take the ChordRest segment, read the old chord's ticks, remove and delete it, then add the new one with PianoScoreBuilder::addChord at track 0 with the same length. That keeps the measure full. I need to assert the old element really is a chord before casting. The file will need the chord and segment headers.

The test asserts two things. In each run, the gap is at least the upper skyline's south maximum, with a small tolerance for floating point. Across the runs, the low-note gap exceeds the plain gap by more than two spaces. The margin is deliberately loose: eight ledger lines reach far beyond that, so it tolerates minimum-spread and padding details while still failing if the distance ignores the skyline. I use SCOPED_TRACE so a failure says which run it came from.